The test-support source for the loaded-plugin fixture mixes one-line function bodies with multi-line ones, and the header's trailing comments are aligned differently from the house format. Bring both in line with the project's formatting so new tests build on consistently styled support code.

Right now pluginPath, LoadedPlugin::loaded and LoadedPlugin::unload are written with their bodies on the same line as the signature. The other members, such as startup and call, already put the body on its own lines. This looks like a formatter setting that forbids short functions on a single line, and these three were never reformatted. The header has the same kind of drift: the comments after the LoadedPlugin constructor and destructor declarations are padded with one space more than the formatter wants.

I'll only reflow whitespace, so each body moves onto its own line. Behaviour stays the same: pluginPath still returns programFolder() plus "KaveloHelp.8li", and loaded and unload still forward to the simulator. I won't refactor anything else. The new test files already include this fixture, so a clean build and the existing tests are enough to confirm nothing changed. No new test is needed for a formatting-only edit.